Several source and test files have lines that run past the project's line-length limit, and trailing comments padded with extra spaces. This live-recording test file has two such lines: a long assertion with its streamed diagnostic, and the initializer of the busy-flag array. They should be reflowed to the project's formatting style so the formatter leaves them alone and diffs stay clean. Behaviour must not change.

In this file two lines break the column limit. One is the check in RecordsCarryTheirOwnTimesAndTheInstrumentsExactValues that the first live-value row's wert starts with "7.01", with its qPrintable message streamed onto the same line. The other is the array of bool pointers in ABusInUseOrAPausedRecordingTakesNoRecord, where the line break falls after QDXLaedt. I move the streamed message onto its own continuation line under the assertion, and I rebalance the array so the first line ends after SuchDialogOffen and the second holds QDXLaedt and AnsichtLaedt. Both lines then fit. The flags and their order stay the same: AuslesenAktiv, LoggerDialogOffen, SuchDialogOffen, QDXLaedt, AnsichtLaedt. So the loop still checks each one against Ergebnis::Belegt.

The same formatting pass touches other files: the TimerTick condition, the aligned comments in Programmzustand, and the Hauptfensterlogik, Ansicht and MDIFenster tests. I keep every edit whitespace-only and do not hand-tune layout against the formatter. No new test is needed. The existing tests should simply still pass unchanged, which shows nothing but layout moved.